On a long history, a statistics page's progress bar fills up once the page is computed. The window then sits with a full bar while the page's rows are written to its table, and that write takes about as long as the computation. The bar should also cover the writing, moving as rows are written, and be full only when the page is truly done.

Today PageWork hands its ProgressRun exactly `items` steps and steps once per item computed. The rows are then written to the page table with a plain FillResultRows that never moves the bar. So in the test every ordinary page ends at 30 of 30, and the Locked Number page ends at 9 of 9, before the slow part is finished. ProgressRun can already track a write through FillResultTable, which uses FillProgress on the connection. I plan to pull that into a shared helper and add a FillResultRows overload for ResultRows, so pages that fill in a block get the same tracking. PageWork then sizes the bar as twice `items` and offers a Fill that writes through the progress run.

The edge case is a page that writes more rows than it computed items. Hot & Cold writes one row more, so Fill adds the surplus with AddItems and the bar still ends full. Hits & Skip keeps its own counting, stepping once per digit of its hits line. The test should pin these down: 60 of 60 for the ordinary pages, 61 for Hot & Cold, 18 for Locked Number, and Hits & Skip unchanged at 30 with position 10.